The hostile-still table has fallen behind the decoders' size checks. The BMP run-length case ends with an end-of-bitmap escape, and such data can now legitimately cover a whole picture. The "300 scans" JPEG case assumes a scan limit that now refuses genuine progressive files. The table also has no cases where a coding's minimum cost per row or block far exceeds the bytes present: CCITT and JPEG-in-TIFF strips, other schemes, subsampled YCbCr, and progressive JPEG scans with no data. These cases should be refused as bad data before large buffers are allocated.

Today the table holds a BMP case, "RLE8 8192 x 8192 in 66 bytes of runs": 32 runs of 255 pixels, then 0, 1. That last pair is the end-of-bitmap escape. The BMP check is moving from a pixel-per-run bound to counting the rows the RLE data reaches. Runs, line ends and deltas all leave skipped pixels uncoded, so data that ends with end-of-bitmap reaches every row and is a valid picture. If the case kept that escape, its kBad expectation would be wrong. So I drop the escape and keep only the 32 runs. The data then reaches no line end, zero rows out of 8192, which is under any cut share. I rename the case to say it is cut after 64 bytes of runs.

For JPEG, the old "300 scans" case guarded a scan-count limit that also refused a 320-scan file written by libjpeg. One scan per coefficient and bit plane is a valid script, and the StillForms test now expects 192 and 320 scans to read. The limit is being set so that 704 scans of one component read and 705 do not. The table should pin that boundary exactly, so the case becomes GreyJpeg(64, 48, 705), still kBad.

A scan count alone cannot catch a file whose scans are cheap to list but expensive to decode. I add a progressive case for that. I take a one-scan 2048 x 1024 grey file, strip its end-of-image marker, and turn the first SOF0 marker into SOF2. The search starts past the SOI and stops at the first match, so nothing else is touched. I then append 600 SOS segments, each for component 1 with spectral range 1 to 63 and no entropy data, and put the EOI back. Each AC scan must still code 32768 blocks, and 600 of them with no bytes should be refused as bad data. That count stays under the scan limit, so the refusal has to come from the bytes-per-block reasoning and not from scan counting.

For TIFF, TiffPictureFits is gaining lower bounds. CCITT spends at least a bit on each row and JPEG at least some bits on each 8 x 8 block, and an uncompressed file cut short must hold its kCutShare. I add G4 and G3 bilevel 8192 x 8192 pictures in 10 bytes, which is fewer bits than rows. I add RGB pictures in 100 bytes under compression 7, 34925 and 50000; those are probably JPEG and two general-purpose codecs whose largest expansion bounds them. I also add a YCbCr picture in one uncompressed 1 MB strip with no subsampling tag, so the 2 x 2 default applies.

The YCbCr case is there to exercise the new subsampled path through TiffStoredBytes. The stored size counts blocks of luma plus their two chroma samples rather than three samples a pixel. Even counted that way, 1 MB is far below the share of an 8192 x 8192 picture, so the case must be refused. It also shows the subsampling arithmetic does not wrongly shrink the requirement.

Beyond these, I should check the other cases in this table that now rely on kCutShare, in case they shift. The RLA reader test changes alongside, and I should make sure nothing here contradicts it. Each new case should assert kBad, which guards against both large allocations and spurious acceptance.